The save interface reads and writes the game's work RAM through the global 68000 bus functions. It therefore quietly depends on a single global console having been built before the first copy. Its save and restore copies should go through the specific console it is handed, so the dependency is explicit. This also lets a host such as the headless tool run the save interface against its own console.

Right now SaveInterface takes only the settings store and the frame lock. SaveCurrentSlot and RestoreCurrentSlot call m68kReadByte, m68kReadWord, m68kWriteByte and m68kWriteLong directly. The header even warns that "the console's bus must be built before the first copy". That is a hidden ordering requirement on global state. Since the emulator is moving to an explicit Console that the host owns (StateGame gains GetConsole, and SaveHost::Start now receives a console), the save interface should hold a Console reference and use the console-taking bus helpers. This is the same move as MemoryWatchList::Poll, which now takes the console too. I keep it a reference, not a pointer, because a save interface without a console makes no sense. I forward-declare Console in the header rather than include it, to keep the dependency light. The comment now says both the store and the console outlive this object.

The local helpers ReadLongAsWords and WriteWordAsBytes split longs into words and words into bytes. I can drop them if busReadLong and busWriteWord do the same job on the console; I should check that their byte order and their handling of the odd address match. Every caller that constructs SaveInterface needs the extra argument. A test should save and then restore a slot against a test console, and check that the password, the firefly counts, the level address taken from the cartridge table and the game-state block all round-trip.